Two test files each define their own identical helper that turns a UTC date and time into milliseconds. The copies can drift apart and have to be copied again into any new test. We want one shared UTC helper that sits next to the existing local-time helper in the test support code.

In this test file, utc(y, mo, d, h, mi) is a local function. It fills a std::tm, calls timegm, and scales the result to Millis. The other test file has a copy that is the same byte for byte. The shared test header already declares local() for wall time in the current TZ, so the missing partner is a UTC version. I'll declare utc in namespace sm::test next to local, with h and mi defaulting to 0 to match local's signature. The definition goes in the matching support source, which I still need to find and update. Then each test file pulls it in with using test::utc, as it already does for local and ScopedTz.

Only the other file drops <ctime>. This file still uses std::strftime and std::tm in libcClock, so its include stays. The helper has to ignore the TZ that ScopedTz sets, which is why it keeps timegm and doesn't use mktime. A quick check should cover this: utc(1970, 1, 1) gives 0 under several TZs.